There is no way to browse points of interest by category. A user asking for "cafés near me" or "all museums" can only search by name. I want a category search that takes a case-insensitive code prefix, so "food" also covers "Food.Pizza". With a position it should list the nearest first; without one it should list by importance. It must return exact pages and say whether more exist. Entries should also expose their rating and rating count. Files from before these features must still open and answer.

Today the gazetteer answers name searches and nearest lookups and can list category names, but it cannot list the places in a category. `readEntry` reads seventeen columns and knows nothing of ratings. The writer is gaining `rating`, `rating_count` and a `poi_categories` table of (code_key, id, latitude, longitude) for points of interest. The reader therefore has to pick its entry query by file version. Newer files select the two rating columns, and older ones select NULL and 0 in their place. I'll keep the version from `open()` and gate both the rating query and the category index on the `GazetteerSchema` thresholds. `CategoryRangeSql` is only prepared when the index exists. A NaN rating always gets a count of zero.

For a position-based query I split by category size. A category with at most `WholeCategoryLimit` rows comes straight from the index over the range [key, key + U+10FFFF). I skip rows without a position, measure the rest and sort. Reading one row past the limit tells me the category is too big. In that case I go through the `points` spatial index and filter on the category prefix, growing the box the way `nearest` does. The first radius is about a city block. When a box holds too few, the next radius comes from the ratio of wanted to how many fell inside the circle, bounded between 1.5 and 16, or ×8 if the circle held none. Once enough are found, one more box reaches out to the farthest wanted one, because a square's corners can hide nearer ones. The loop stops at half the Earth's circumference. The box must split at the antimeridian and cover all longitudes near the poles, so `circleBox` returns one or two longitude ranges. I prefer this to scanning a huge category whole or pulling every point in a large box.

Without a position I want importance order, and ids already run in importance order within each code. So I step through the distinct codes of the range one index seek at a time. I take the first `wanted` ids of each, merge them and sort, which avoids sorting the whole range. Old files have no index, so there I scan points of interest by id and case-fold each category before matching. In `categoryInBox` the match is a case-insensitive `startsWith` on the stored category. It works on old files as well, since it only needs `points` and `entries`.

Paging asks for offset + limit + 1, clamped to int range, and `hasMore` comes from whether more than the page came back. Distances on returned entries are measured again in metres from the read entry.

While here, `rank` does a full `stable_sort` with a full haversine per candidate, even though a page only reaches offset + limit. Ids are unique, so the order is total and a `partial_sort` up to that point gives the same result. The distance only needs the haversine's inner term, which rises with distance, so I can skip the arc sine and square root. That turns `distance` into a pure ordering key after ranking. I still need to check that nothing in `search` later reads it as metres. Reserving the window to `RankedWindow` is a small extra.

Tests should pin down the following. A 5000-entry "food" category exercises the box path, and "Food.Pizza" must match "food" in spite of case. A rare "museum" category spread over Cape Town, Sydney, Lima and Tokyo, plus one museum with no place, exercises the whole-read path and exclusion. Pages must be nearest-first, non-overlapping, with a correct `hasMore` at an exact two-page boundary. Ratings must round-trip, and a file of the previous version must still open and answer.